Some test files fail a warning-clean build: a guarded single-line check written as an `if` with an assertion macro as its bare body draws an ambiguous-else warning. Those warnings should go away with no change in what the tests check.

In the settings window test, the check on the bottom edge of `Item(LedLight_SECMSettings).rect` runs only when `s.led` is true. It is written as an `if` whose body is a bare `EXPECT_EQ`. In gtest, the `EXPECT_*` macros probably expand to an `if`/`else` form. That leaves an `else` inside the macro that could bind to the outer `if`, so the compiler likely warns about an ambiguous else. Under warnings-as-errors, that stops the build. The same pattern appears with `c.xyPiezo` in the event test and with `version >= 7` in the shear-force test, so all three get the same treatment.

The smallest fix is to put braces around each guarded assertion. Rewriting the conditions, or making the assertions unconditional, would change what the tests mean. The `for` loops with bare `EXPECT_*` bodies have no outer `if`, so they do not cause this warning and can stay as they are. There is no new behaviour to test. Each expectation should still be checked only when its guard holds, and should compare the same values.